Rerun marking goes wrong when a run meets a showing earlier than the one remembered from history. That earlier showing should become the remembered first showing rather than be treated as no repeat. Showings the broadcaster marks `new` or `premiere` must never be marked as reruns. A `previously-shown` start the grabber already wrote must be kept.

Today `RerunMarker::finish` walks the kept showings in start order and looks each one up in `SeenProgrammes`. When the entry's remembered start is not earlier than the showing, the code simply skips it. The remembered start then stays the later one. This is wrong when the entry came from a history file, for example one written by a night run later than some showings in this file. Other problems: the code overwrites any `previously-shown` start the grabber supplied, and it marks programmes flagged `new` or `premiere`. Simulcasts, where the same instant is written differently, are only caught through the instant comparison, and now that comparison uses `xmltvOrderInstant`.

I am adding `moveEarlier` to the header. It replaces the stored start. For indices below `fromHistory`, it records them once in `movedEarlier` so the history writer can probably update those entries, though that still needs a look. I am also updating the class comment to state the new guarantees.

Tests should pin down several cases:
- a history entry later than a showing is moved and reported once
- simulcasts are not marked
- `new`/`premiere` are never marked
- an existing `previously-shown` start survives and is the one reported in the Mark